When ondrova is started without a display, the window path goes straight into Qt. If DISPLAY or WAYLAND_DISPLAY is missing, or names something that cannot be reached, the user gets Qt's own fatal message and an abort with a core-dump style exit. That looks like a crash and says nothing about what to do instead.

Without a display, the program should print one clear Swedish line and exit with the usual refusal status. The line should point to --export for saving a run headless.

Likewise, running out of memory anywhere should give a message, not an abort. The window should also use Qt's Swedish translations for standard dialogs.

Today main splits the command line. Anything that is not our own options goes to RunWindow, which constructs QApplication right away. With no display, or one that is named but unreachable, Qt reports a fatal message and aborts. The user sees Qt's English text about the xcb plugin and a crash exit status. Only the export path runs without a display, and nothing tells the user that. main also has no guard around the whole run, so a std::bad_alloc outside the places that already report memory exhaustion ends in std::terminate.

I handle two cases. In the first, nothing is named: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, and no -platform argument (or -platform=…) is given. Then I print the message and return kExitRefused before Qt is touched. If the user chose a platform such as offscreen or vnc, I stay out of the way; an empty variable counts as unset. In the second case, a display is named but Qt cannot open it. I can't predict that, so I let QApplication try. While its constructor runs, a message handler holds Qt's messages. A fatal message becomes our line on stderr, followed by std::_Exit with kExitRefused. I use _Exit because Qt would abort right after returning from the handler, and unwinding through a half-built QApplication is not something I want.

The handler is scoped in a small class wrapped in std::optional. That lets me reset it right after the constructor and before anything else runs. On reset it reinstalls the previous handler and replays the held messages with their category, so warnings from a successful start still reach the user as Qt would have sent them. Holding instead of dropping matters: warnings that don't end in a fatal error are normal on some setups and should not vanish. The handler and its buffer are static because qInstallMessageHandler takes a plain function pointer. One thing to check: the previous handler returned by qInstallMessageHandler should be callable, since Qt returns its default one, but I'd still guard against a null.

For memory, I rename the old main body to Run inside the anonymous namespace. The new main catches std::bad_alloc and prints "ondrova: " plus kOutOfMemoryText, then returns kExitRefused. That is why ModelError.h comes in here. kExitRefused comes from the command-line header, I believe; I need to confirm it is declared where main.cpp can see it.

After QApplication starts, RunWindow calls ondrova::InstallQtTranslations, which lives in SaveAnimation. It makes the save dialog and its questions use Qt's Swedish texts, including the standard-button workaround for older catalogues. Its return value is ignored here, since a missing catalogue only leaves English buttons. That is why the header is included.

Tests: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, launching with no arguments should print exactly the line and exit with kExitRefused, with no Qt text. With DISPLAY set to an unreachable name, the same line and status should appear instead of an abort signal. With QT_QPA_PLATFORM=offscreen, or -platform offscreen, the check should not refuse. Export runs must still work without any display. The dialog translation is covered by the SaveDialogTest fixture, which asserts that the Swedish catalogue installs.